Every call to draw text on the canvas rasterizes each glyph again, even when the same string, font and placement are drawn on every frame. Readouts such as "12.5 dB" and fixed labels are redrawn all the time, so that work adds up. Repeated text should be painted from a result kept from its first drawing. The pixels must be byte-identical to drawing the glyphs one by one. That has to hold for overlapping glyphs, translucent colours, fractional positions, tight or fractional clips, LCD and greyscale rendering, other blend modes and gradients. Any change to these must show up at once.

Right now, text on the AggCanvas is drawn glyph by glyph on every call. Each glyph's scanlines go through the renderers with the current fill colour or gradient, clip and blend mode. The canvas can already paint a kept coverage plane: paintCoverage picks a clipped pixel box, then either runs paintRows for plain blending with a solid or row-constant gradient, or feeds PlaneScanlines into renderCoverage. That logic sits inside the public paintCoverage, and it reads the fill or line gradient by part number. I want kept text to use the same blending without going through that entry point. So I am moving the body into Impl::paintPlane, which takes the plane, the gradient part, the colour and an inclusive pixel box. paintCoverage becomes a thin caller of it.

The obvious shortcut is to merge all of a string's glyphs into one coverage plane. That is wrong wherever glyphs share a sub-pixel, as in "AV", "ffi" or "yoyo" with kerning. Drawing them one after another blends the second glyph over the first's result. One merged coverage blends once, and with a translucent colour or a non-alpha blend mode the bytes differ. So I am collecting spans per glyph with a SpanCollector. It has to handle serialized scanlines, where a negative length means a single repeated cover and the iterator reads the next header only when it advances. layOut then puts each glyph on the first layer after every layer holding a glyph it touches, counting only nonzero covers. Painting the layers in order then matches the sequential blend. The layer number is capped at 254 so it fits the byte level map. The bounding box is built from sub-pixel columns, since LCD spans are in sub-pixel units.

Keeping finished pixels is not an option, because the background under the text differs from call to call. What I keep is coverage. The colour, gradient, blend mode and clip are applied at paint time through paintPlane, so they never need to enter the key. The key does need whatever changes the coverage: text, face, height, render type, and the sub-pixel offset of the origin after alignment. Impl gains a KeptTextCache and a reusable KeptTextKey so lookups do not allocate. A turned font is never kept and still goes glyph by glyph.

The edge cases I care about are clips and alignment. A clip like 52.6 cuts through an LCD sub-pixel triple. The kept path must clip exactly where the renderers would, and paintPlane's inclusive box comes from the same ceil-based bounds. Centred alignment with a tight clip box must clip after placement, not before. A move from x 4.3 to 4.8 changes the sub-pixel phase, so it must give a new key or a correct repaint, never a stale result.

The test runs a sequence of drawings on one long-lived canvas, so a repeat hits the kept entry and later entries change colour and alpha, fractional x, face, size plus alignment, clip, render type, blend mode 12, gradient, and gradient with clip. Each result is compared byte for byte against a fresh canvas drawing the same thing with a turn of 0.5, which forces the glyph-by-glyph path. Both canvases get a background where every pixel differs, so any blending mistake shows. The index goes into the failure message so a mismatch names its drawing.

I also need the <vector>, <algorithm> and <climits> includes, and the SSE2 header behind __SSE2__, probably for a faster layer paint. I still need to check that the existing text tests, including the one where no usable face draws nothing, still hold.